The text info popup is sometimes too small for its text. The last line is cut off, most often when the text holds bytes that the fixed font cannot draw and Qt draws them in a fallback font. The popup should always be large enough to show every line and every character in full, so that nothing in the description is lost.

Right now SetTextAndPosition measures the text itself. It builds a QFontMetrics from m_font and splits the tab-expanded string on newlines. It takes the widest horizontalAdvance as the width and lineSpacing times the line count as the height. It then adds frame and padding on each side and only after that sets the label's margins and text. The trouble is that the label does not draw with m_font alone. For bytes that m_font lacks, the text layout substitutes fallback fonts, and their ascent, descent or advance can be larger. The plain sum of line spacings then comes out short, and the bottom line gets clipped.

Rather than trying to add up fallback metrics myself, I will let the label measure itself the way it will draw. I set the pad margins and the text on m_label first, then size the popup from m_label.sizeHint() plus twice the frame width, since sizeHint already includes the contents margins. The screen clamping and setGeometry stay as they are, and the label still gets contentsRect(). One thing to check is that sizeHint does not wrap or elide a long line, which depends on how m_label is set up elsewhere. A test should show a multi-line string with a byte the fixed font lacks and confirm that the label's sizeHint fits inside the popup's contentsRect.